When a spool is configured, the start-up test of the database runs before capture starts, so a server that does not answer holds up the start. It should not. Wrong database settings should still end the run with the reason printed, but an unreachable server should only send frames to the spool. Also, a frame the database refuses on its own should not quietly vanish. With a spool it should be kept in candump form in a file beside the spool, so it can be resent once the cause is fixed. Without a spool, a console line should name the frame.

Today the main program probes the database itself. With a spool, it opens and closes the connection before `server.Resume()`. An unreachable server sets `away`, and other errors end the start. The result goes into `Start(bool away)`, which copies the output's failure text into `GoneAway`. Without a spool, the probe runs after `Resume()` and calls `Halt()` on failure. The trouble is that the spooled case waits on the far side before the capture runs. I want the forwarder to own that test. `Start()` loses its argument. The delivery thread calls `KFrameOutput::Test`, which for MySQL now separates `dlSettings` from `dlUnreachable`. A settings failure sets an atomic `mSettingsFailed`, exposed as `SettingsFailed()`, and main checks it after `Finish()` and returns -1. The frames of that short run stay in the spool. An unreachable result marks the forwarder away, and I keep the reason in `mAwayReason` for later messages. Without a spool, main keeps its own test, moved ahead of opening the adapter.

The second need is frames the far side refuses individually. `KMySqlOutput::Deliver` now reports `dlRefused` with a span and the count done so far, instead of a refused count on a successful store. The forwarder needs a place for such a frame. `SetAside` appends it in candump form to a file in the spool's folder and fsyncs it before the frame leaves the spool. If the file cannot be written, it says the frame is lost. Without a spool it only prints a line. It runs with no lock held, because it does file I/O.

Spooled delivery changes shape as well. I peek at most `cDrainPiece` frames at a time, which also bounds how many are sent twice after a crash. A `Progress(done, live)` helper publishes how far a delivery got. For live frames that means updating `mInflightDone`. For spooled frames it means dropping the delivered ones from the spool. `mPeekDropped`, clamped to `mPeeked`, cannot say where the spool's head sits inside the peek once frames are dropped partway and then delivered, so I replace it with `mPeekHead`. `Spool()` advances it by whatever it drops, unclamped. Progress has to subtract it, and must never drop frames that were already dropped to make room.

Tests should pin several things down: the spooled start no longer blocks on a silent server; wrong settings end the run with a nonzero return and the frames kept; an unreachable server goes straight to the spool. A refused frame in the middle of a batch should land in the set-aside file while its neighbours are still delivered. Frames dropped from the spool during a peek must not be dropped twice or counted wrongly.